Each time the main window is activated it fetches the sponsor's front picture again, and it waits for that fetch inside the activation. One activation comes as a record editor closes, before the editor's result is applied. During the wait the user can click, and that click then runs inside the activation or inside whatever action is under way. The activation should return at once, and the picture should appear when its fetch ends. The introduction panel should still appear centred once there is a picture, unless the user has listed a kind in the meantime.

Today PlaceFrontImage disconnects NMHTTP1, loads the sponsor URL, and calls Get. Get runs a nested event loop until the transfer ends. It uses front_fetch_ so that an earlier call that was overtaken does nothing after Get returns. InitialSetup notes whether FunctionPad was visible before the fetch. It bails out if the user listed a kind during the fetch, and otherwise centres OptionsGB and shows it for "Program Options". The nested loop is the cause of the problem. Any activation that places the front picture becomes a place where user input can re-enter. That includes an activation in the middle of an editor's close, where the result is not yet applied.

The code suggests another fix: keep the blocking Get and switch the window's actions off while it waits, as View does. I don't think that is enough here. Even with controls disabled, the loop still runs inside the editor's close path. Instead I'll start the fetch with NMHTTP1->GetAsync and return. The continuation will be a separate FrontPictureArrived, which shows the picture or falls back to a new ShowHomePicture (the old nested fallback, moved out). It then centres and shows the introduction if the mode is still "Program Options" and FunctionPad is not visible. The check for a kind the user listed thus moves from InitialSetup to arrival time. The callback keeps the front_fetch_ comparison, so a fetch cancelled by a later Disconnect, or one that finishes anyway, drops its result. It runs under fw::Guarded so that an escaping exception probably goes to the application's handler. Synchronous failures, such as a missing sponsor file, an empty list or a refused URL, go straight to FrontPictureArrived with the caught exception. A front_pending_ flag records whether a fetch is outstanding.

InitialSetup changes too. It always hides the pad and the options box, and for "Program Options" centres the introduction through CentreIntroduction. It shows the box only if nothing is pending or a graphic is already on screen. In TNMHTTP, I'm splitting the old GetInto into Prepare and Conclude so that the fetch state (URL, temp file, text, request) lives in a shared Fetch and outlives the call. The header needs FrontPicturePending for tests, plus the new private members.

Tests should check the following. Activation returns while the fetch is still pending. A click during the wait does not run nested. The introduction appears centred when the picture arrives, or at once after a synchronous failure. A kind listed during the wait stays on show. An overtaken fetch never replaces the later picture.